The wheel's slice labels misbehave at common window sizes. A label can poke past the rim or slide up under the pointer as the wheel turns. When two labels crowd each other, a larger slice can end up showing less than a smaller one next to it. Slices of equal size can show different amounts. Roomy slices also cut titles short at two lines.

Labels should stay inside the rim and clear of the pointer at every turn. A bigger slice should never show less than a smaller neighbour, and equal slices should look alike. Where there is room, more of a long title should show.

Today `fittingLabelForms` only takes the form sizes. It only steps labels down when a pair `mayTouch`, and the pair's larger box by area gives way first. Nothing checks a label against the rim or the pointer. The area rule can push a big slice's label below a small neighbour's, and equal slices can settle on different forms depending on scan order. The layout is gaining a per-label check against the rim and a `clearTop` limit. Pairs will then give way by form, then by share, then both. The form lists gain a fuller four-line title ahead of the two-line one, so I want tests that pin these rules.

I give every entry the same `longTitle` form list, so only the weights and the wheel size decide the outcome. The list runs from the whole title through two lines, one line, symbol with share and symbol alone, down to an empty size. Index 5 therefore means the label is left out. The pointer tip sits 26.5 below the top, and I pass that as `clearTop`. The 1366 × 768 row checks that forms never get fuller as shares shrink, and that equal shares share a form. The 4K 90/10 row checks that two roomy slices keep the whole title. The 2 % row checks that the big slice keeps its fullest form while the slivers drop out together. The tiny 160 wheel checks that pointer and rim clearance alone can remove every label.

Any existing test that calls `fittingLabelForms` with the old single argument probably needs the new `clearTop` argument too. That still needs a look.